The suite's tests each build the same fixture by hand: a temporary folder holding a copy of the sibling program, the counter file its starts write to, the settings file, and the record of started processes. Each test then stops and clears all of it in its own way. The optional-modules test also keeps a separate data-driven test for "the caller's company is written when none was read". Its rows repeat situations the neighbouring tests already set up. I want one shared setup and teardown for every suite test, with that duplicate test folded into the tests it overlaps, so the suite keeps the same coverage and gets shorter.

Today `TestModuliOpzionali` owns `cartella`, `programma`, `contatore`, `ini` and a `prova::ProcessiRegistrati`. `initTestCase` makes a temporary folder whose template puts a blank in every path, then copies the sibling in as `sveglia` and names the counter `conta` and the settings `Quendrix.ini`. `init` deletes the counter and rewrites the ini. `cleanup` calls `fermaTutti` and clears `avviati`, `richieste` and `attivati`. The processes test repeats most of this. Its cleanup also stops the pids that the counter recorded, because a launcher that stays the parent leaves the sibling running. The X11 test has yet another copy. The teardown has already drifted between suites, since only one of them kills the counter's pids.

I'll put a small fixture in the shared test header, next to `ProcessiRegistrati`, and have each test class inherit it privately. It needs a setup that takes the folder template as a parameter, because this suite wants a blank in the path while the processes suite is happy with a default. The setup returns false when the folder is invalid or the copy fails, so `QVERIFY` still guards it. The teardown does the union of what the suites did. It stops the counter's pids, stops the started processes and clears all three lists, and removes the counter. I considered a common base `QObject`, but moc and the slot lists make that awkward. A plain struct mixed in keeps every test's slots where they are.

One edge case is where the counter gets removed. Until now `init` removed it before each test. With the teardown doing it, the first test starts from a fresh temporary folder that has no counter, and every later test follows a teardown. So `init` here only needs to rewrite the ini. The `estraneo` handling in `cleanup` stays after the shared teardown, and `rigaComando` is still built from `programma` and `contatore` once the fixture is ready.

The `companyOfTheCallerIsWrittenWhenNoneWasRead` rows duplicate coverage. "Procedure not configured" is the setup of `missingProcedureIsReportedAndNothingChanges`, so that test will also call `scriviCodiceSocieta` after `attivaProcedura` and expect `DITTA=X1`. That is the caller's company, never a stale one. The two "started" rows are the text-handle rows of `requestActivatesTheCompanysInstanceOrStartsOne`, probably including a handle that is no number. I'll change those rows to use a lowercase base company `x1` and leave a stale `Y2` in the called section. The existing check that `DITTA=X1` is written then covers both the stale value giving way and the caller's company being written in its normal form. Both tests will build the module with `modulo(u"P9"_s)`, as the removed test did, so the company is read under the same conditions.

For the other suites, the processes test loses its own folder, counter, `init` and hand-written teardown. Its "cannot start" cases are probably best merged into the command-line-splitting data as rows with no expected arguments. The X11 test drops its self-relaunch on a private Xvfb, since ctest will provide the server and bus, and it adopts the fixture too. All of them still need a look after the header change to make sure nothing else reads the removed members.

The tests should pin down a few things. Nothing is started and nothing is asked when the procedure is missing. The ini is byte-for-byte unchanged by activation in that case, but the caller's company is still written afterwards. In the rows with no recorded task, a new instance starts, its handle is written, and the stale section company is replaced by `X1`.